The pulsed-source tests and the reference data each spell out the model's two starting records field by field: the start plate (1250/500 W, 1 cm/s, steel, 1 s cycles) and the dialog's first values (5000/2500 W, 0.1 cm/s, 0.2 s cycles). Variants such as the thin-foil case copy all eleven fields to change four of them. When the program's start values change, every copy has to be found and edited by hand, and a missed one silently tests stale data. The start records should be defined once and shared, and variants should state only what differs.

In this file each Data entry pairs a name with a full PulseData built with designated initializers. start_values and dialog_values repeat the two records the program itself starts with. foil_20 is the dialog record with a different pulse_power, pause_power, speed and thickness, but a reader has to compare eleven lines to see that. The same two records, and a Ppr10Data dialog record, are also copied into several other test files. The cause is plain duplication with no single source.

I'll include a shared header, scheme_start_records.h. It defines pulse_model_start and pulse_dialog_start, and probably ppr10_dialog_start too. It also provides a small changed() helper that takes a base record and a list of pointer-to-member/value pairs. Designated initializers can't start from an existing object, and copying the record and then assigning fields doesn't fit a const namespace-scope initializer. changed() keeps each entry a single expression, and it names exactly the fields that differ. That serves foil_20 here and the at-rest, slow-copper and PPR10 cases elsewhere. I'll leave the other entries (slow_copper, aluminium, foil_30) alone for now, since they differ from the start records in many fields. Folding them in would hide more than it shows.

The risk is a value drifting during the rewrite. foil_20 must keep conductivity 0.4, specific heat 0.628, density 7.8, cycle 0.2, pulse 0.1, time in cycle 0.05 and initial temperature 20, which all come from pulse_dialog_start. The existing reference comparisons should keep passing unchanged, and that pins it down. A small check that changed() leaves unlisted fields equal to the base would also help.